Every line we write out is built by base64-encoding a CBOR payload and then adding a newline. Today the encoder always returns a fresh string. Adding the newline can then outgrow that string's buffer, which forces a second allocation and a copy of the whole encoded payload. Large payloads pay for this on every frame. Callers need a way to encode base64 straight onto the end of a string they already own and have sized. Output must stay byte-for-byte the same: standard alphabet, padded, no line breaks.

Right now EncodeRaw creates a local string and reserves (n + 2) / 3 * 4 bytes, which is exactly the encoded size. It fills the string with push_back for each full 3-byte group, then writes the one- or two-byte tail with "=" padding. FrameLine calls Base64Encode and then pushes '\n'. The encoded string usually has no room left, so that last push_back probably makes it reallocate and copy everything. Each push_back also does its own size check, which is wasted work because the final length is known before encoding starts.

My plan is to move the encoding into AppendRaw(out, p, n). It records out.size(), resizes by the exact encoded length, and writes through a char pointer with o[0]..o[3] for each group and for the padded tail. The resize happens after any content the caller already has, so that content stays intact. EncodeRaw then just calls AppendRaw on an empty string, and both Base64Encode overloads keep their behaviour. I will add a public AppendBase64(std::string &, std::string_view) and declare it in the header next to the encoders. FrameLine can then reserve the encoded size plus one for the newline, append into that buffer, and push the newline without growing. I could have added a trailing-newline option to Base64Encode instead, but an append primitive is more general and keeps framing out of the codec.

Edge cases: when n is 0 the resize adds nothing and neither tail branch runs, so out stays as it was. With one or two leftover bytes the tail writes exactly four characters. These fit because the resize rounds up to whole quads, so the pointer never goes past the end. I need to take out.data() after the resize, since the resize can move the buffer.

Tests should check AppendBase64 on a non-empty prefix: the prefix must be kept and the encoding must follow it. They should cover inputs of length 0, 1, 2 and 3 mod 3 and compare against Base64Encode. They should also confirm FrameLine's output is unchanged, encoded text plus a single '\n'.